Tests set shared runtime state by hand, and the same assignments are copied across many helpers. They write the settings array, the open database, the application and media paths, and reset it all again in teardown. When one test forgets a step, state leaks into the next. Tests should set up and reset this state one consistent way. The picture-decoding call in the background test should also follow the current picture API.

Right now each test helper pokes basVesk globals directly. It does `basVesk::Nastaveni = {}`, `basVesk::Databaze.reset()`, `basVesk::CestaMedia = "D:\\"`, and sets `basVesk::CestaAplikace` with a hand-appended slash. Teardown pairs `basVesk::ObnovBeh()` with `platform::resetForTests()`. The slash and reset conventions drift between helpers. Some suites, such as SoundSettings, use plain TEST and rely on each Prostredi destructor to clean up. I am routing all of this through one test-kit module, `kit::beh`, with calls such as `nastaveni(false)`, `kniha(nullptr)`, `otevriKnihu`, `aplikace` and `znovu`. I am also making suites derive from a clean-run fixture. This is better than adding yet another reset helper like the old `uklid`, because setting and resetting now live in one place.

In this file that means the Settings tests clear the settings and drop the database through the kit calls. The assertions on `basVesk::Nastaveni` stay as they are. The Sequence test decodes via `Picture::fromData(...).image()` in place of `Picture::decode`. The tests should still check that the settings rows come out as expected and that, with no table, all six values stay off.